When extraction fails, the index of the entry that could not be created or written is kept in a global, gExtractFailedEntry, next to the status code. Callers and tests have to read that global separately, and a value left over from an earlier run can be picked up by mistake. The failing entry should come back together with the status from the extraction call itself. The failure message and the install phase should then use that returned pair. The extract tests should check both values on the returned result and no longer read any global.

Right now ExtractPayload returns a bare int status. When a temporary file cannot be made or written, a small helper, Fail, copies gFileIndex into the global gExtractFailedEntry before it returns the status. ExtractFailureMessage takes only the status. It looks at gExtractFailedEntry to decide whether to name a path from gReplaceList. That makes the message depend on state the caller never passed in. The test for a temporary file that cannot be created also asserts on the global directly.

The real problem is coupling. The entry number belongs to the result of one extraction, yet it lives as process-wide state with a default of -1. Whether it is still -1 at the start of the next call depends on who resets it. I want the status and the entry to travel together. So ExtractPayload will return a small struct, ExtractResult, with a status and a failedEntry, where -1 means no entry. I could keep the global and just reset it at the top of ExtractPayload. But that still leaves two channels for one answer, and tests would keep reaching into globals.

Inside the extractor, OpenOutput and WriteDecoded can stop calling Fail and return plain statuses again. The single spot where ExtractPayload builds its result then decides failedEntry. I need to check that this spot records gFileIndex only for the statuses where an entry makes sense: cannot-create, write-failed, and the no-memory paths that Fail used to cover. For a cancel, a CRC mismatch or a decoder error it should stay -1. Otherwise the failure message would name a file that is unrelated to the problem. The header comment should say that failedEntry names the entry, instead of pointing at the global. While I'm in these files, the includes move to the config/ headers, path_parts moves under text/, and ui/flags.h and ui/utility.h drop out. In ShowStatus, SetDlgItemString becomes a direct SetDlgItemTextA, so the extractor no longer needs ui/utility.

On the caller side, RunInstallPhase keeps the whole ExtractResult and compares its status against statusOk and statusCanceled, as it does today. It passes the full result to ExtractFailureMessage. That function reads status and failedEntry from its argument and keeps its rule unchanged: for a cannot-create failure, name the temporary path when there is one, otherwise name the target. The timing harness only needs `.status`. Anything else that reads gExtractFailedEntry still needs a look, because the symbol disappears and the linker will point out any leftover use.

For edge cases, the path through OpenOutput where ExpandVariables fails leaves targetPath null, and the message then has no path to name. If MakeTempName fails, tempPath is null and targetPath is set, so the fallback works there too. A successful run must report failedEntry -1. There is no leftover state between runs anymore, and that was the point of the change.

In the tests, every comparison against statusOk now reads `.status`. The cannot-create test should capture the result once and assert both that status is statusCannotCreateFile and that failedEntry is 1. Those are the file at the blocked path, and the existing checks on gReplaceList[1].tempPath and the log still apply. The includes in the tests also switch to config/state.h and config/state_win.h, and ui/flags.h goes away. A further check that a CRC or cancel failure reports -1 would be worth adding.